The Meteor terminal's data file cannot be read yet. Each line of that file holds an EAN field, a quantity and an article code at fixed columns, and the importer has no way to take all three. Some not-found entries also need to print the whole line as the layout took it.

Today parseFixed cuts a record out of the line and reads the code and the quantity at the layout's columns. It keeps only those two values, and nothing keeps the record itself. The Meteor layout also carries an article code in the record, at articleColumn with articleWidth, ahead of the quantity and the EAN. Reading needs an article field, and a record field so that entries can show the whole line. I set record in parseFixed's one-reading-per-line branch as well. The slot branch I leave alone for now.

I add a separate parser rather than widening parseFixed, because the Meteor fields are read differently. The code is padded back to codeWidth with blanks so it stays the EAN as read. The quantity and the article come from leadingNumber, which reads the number a field begins with, not fieldNumber. The article keeps only the whole part. A test should check a 57-character line with a short EAN, a quantity with trailing junk, and a blank article field. The blank field should probably give 0.